Some windows store a typed figure without checking it. A box can hold something that is not a number, a value too large for a bill to add, or a decimal the database would not give back exactly. Every window should refuse such figures on Save with a message that names the box, so no stored figure breaks a bill.

Today the figure checks are attached window by window. The treatment edit window adds tooLargeCheck and storedExactlyCheck to its charge box, and frmAddMedicalTreatments adds figureCheck as well to its unit price. Any window that forgets them lets a bad figure through. I want one function in this header, figureFit, that sorts a box's text into fits, not a figure, too large or inexact. BoxForm can then run it over every writable, unlocked, non-identifier text box of a number column as a single stage right after the compulsory one. That is better than adding more per-window checks, which is what the code suggests now. The limit stays below a thousand million, so thousands of figures summed on a bill still fit the money range.

Empty text and "-" must count as fitting, because the compulsory check handles empty boxes. A decimal that reads only past the sixth place is inexact, not non-numeric. The charge box checks in the treatment edit window can go. The computed Total checks in that window and in frmAddMedicalTreatments should test figureFit for TooLarge. Messages need a new notANumberText. Tests should pin the boundary at 999999999.999999, negatives, "-", spaced input and 0.0000001.